The hardware probe menu offers a memory test, but choosing it opens nothing, because the app has no memory test screen. A technician checking a handheld terminal needs to see how much physical memory is free and to run a memory check, with the choice to quit back to the menu. Add a Memory test screen that fits the other test screens, so that the memory entry in the menu opens a working dialog.

The dialogs in this file are built from in-code templates: each test has an item array, a template made with Dialog, and an entry in the DIALOGS table, which the rest of the app probably uses to look templates up by resource id. Iris is the last entry today, and nothing covers IDD_MEMORY, so a dialog that asks for that id would find no template. Other work adds the new ids, a CMemoryTestDlg class, a RunTest case for IDC_BTN_MEMORY, and a GetAvailablePhysicalMemory call on the calls interface, with a stub returning 0, a test fake whose free memory a test can set, and a linked version that uses the host's free memory capped at 64 MB. What remains here is the template itself. I follow the IRIS layout rather than writing a resource script, so everything stays in one table: a result text control reading "information" near the top, and Start and Quit buttons side by side at y 230, placed like the other screens. Both buttons leave out the height argument, so they take the Button helper's default; that is worth checking against the other screens.

The template has to go into DIALOGS, or the lookup by IDD_MEMORY fails, so I append it at the end of the table. IDD_MEMORY is 129, below IDD_KEY and the other test dialog ids, so I still need to check that no code expects the table to be sorted by id. A test should open the memory dialog from the menu and confirm that its template has the three controls under the expected ids. It should also confirm that the text control shows the free memory the fake reports, and that Quit closes the dialog.